Pressing exactly on the start point of a bar tilted by a small, non-right angle, right after the end was grabbed, should grab the start. The cases cover only multiples of 90 degrees, so a stale end could slip through unnoticed.

The table in FollowsTheHalfThatWasPressed checks the half picked by a press. A press near 20 along the bar gives GRAB_START, near 80 gives GRAB_END, and exactly 50 keeps whatever was grabbed before. Every case so far uses 90, 270, -90 or 450 degrees, where the bar lies on an axis and the sine and cosine are exact. Nothing checks an angle where both components matter. Nothing checks a press at the origin either, which is the start point itself.

I am adding one case: angle 0.5, press at {0, 0}, previous GRAB_END, expected GRAB_START. Here the projection onto the bar is zero, far from the midpoint, so the "keep previous" tie branch must not apply and the old end must not linger. The case pins down that a press on the start point of a tilted bar grabs the start, and that the tie band stays narrow. If it fails, the projection code needs a look. Other test files get further edge cases at the same time.